Several test files each carry their own private helper that reads a file's bytes, and the copies are implemented differently. New tests that save and reopen projects need the same thing. Provide one shared way for tests to read a file's bytes, so the copies stop drifting apart.

Right now at least two test files define their own file-local FileBytes. One builds a string from istreambuf_iterator. The other streams rdbuf into an ostringstream. Both return an empty string when the file cannot be opened, since an unopened ifstream simply yields no characters. The simulator saves test and the relay work test both compare saved bytes, and new dispatch tests will compare saved bytes too. A third copy would be one too many.

This shared test header already holds small inline helpers such as ChildrenAwaitingPaint. So I'll add an inline FileBytes in namespace fbd::test there, opened in binary mode, with the empty-on-failure behaviour written into its comment. The header needs fstream, iterator and string, which I include here rather than rely on transitive includes. The file-local copies then have to go. If they stayed inside the anonymous namespace in the same fbd::test scope, an unqualified call would find two candidates and be ambiguous. The relay test may still use sstream for other things, so its includes need a look. Nothing new needs testing here: the existing byte-comparison tests show whether the shared reader behaves the same as the copies did.